When a case's decomposeParDict uses "method simple", as the waveMakerPiston tutorial's does with n (4 1 1), the Simulation page does not handle it the way it handles hierarchical. Editing the pieces along x, y or z leaves numberOfSubdomains alone, so the count and the product of the pieces disagree, and decomposePar refuses the dictionary. Simple cuts the mesh by pieces just as hierarchical does. It should get the same treatment: the count follows the pieces, pieces are fitted to the mesh's cells, and a cut beyond the mesh is reported. Received cases can then be decomposed and run in parallel.

Today the header's helpers are tied to hierarchical alone. fitPiecesToMesh and cutBeyondMesh both return early unless methodName equals methodHierarchical. The only method constant besides keySubdomains and keyMethod is methodHierarchical. A dictionary with "method simple" and an "n" triple in coeffs therefore gets no fitting to the mesh and no warning. The page's logic that makes the count the product of the three pieces probably checks for hierarchical the same way, so it needs a look too. decomposePar refuses a count other than the product of n for simple as well.

I could repeat "== methodHierarchical || == methodSimple" at each check, but these checks are spread out and will drift apart. A single static predicate, cutsByPieces(method), states the real property: the method cuts into the pieces its n gives. Adding methodSimple next to methodHierarchical lets both the predicate and tests name it. The comments that say "hierarchical cut" become "cut by pieces". proposeFromMesh still proposes hierarchical for a dictionary not yet written, so its comment stays as it is. Metis must stay outside the predicate, because its count is free.

Every caller that compared against methodHierarchical for the count-follows-pieces rule should switch to the predicate. The hierarchical count test should be generalised with a method column, and new rows added for a simple dictionary with n (4 1 1). Setting X to 2 should give a count of 2, and setting X to 3 and Y to 2 should give 6. An OpenFOAM-level test should also check that decomposePar really writes processor1 and no processor2, and that the saved file holds numberOfSubdomains 2 with n (2 1 1).